The file utilities (copy, delete, rename) can overwrite, delete or rename a list's address file, index or backup while another zant session or a toolbox job has that list open. This corrupts data in use. Such operations should be refused with the list-in-use message. The caller's own working list should still be usable as before.

Today FileUtilities takes only the console and host::Dos. CopyOneFile calls dos.CopyFile on the source and target directly, and the delete and rename paths probably work the same way. Nothing checks whether some other program holds the list a file belongs to. The toolbox's recalculation and backup jobs are being taught to refuse a list zant holds open, so the utilities need the same rule. I'll add an optional data::ListLock* held parameter that defaults to nullptr. For every name an operation touches, I map it to its list file and take that list's lock before the operation runs, unless held or a lock already taken covers it. A lock violation returns 33, which ShowOutcome reports with kListInUseText. Passing held matters: without it, zant copying its own working list would lock against itself and be refused.

Edge cases: a name that belongs to no list needs no lock. So does a list whose address file is missing, so the lock attempt's other failures should not block the operation. Copy touches both source and target, and rename probably touches both names too. Tests should cover three cases. A second Dos holding SUB\CLUB.LST leaves every file of that list untouched and shows the in-use text. The file can be deleted once the lock is released. Passing the caller's own lock still lets the copy succeed.